A session's event append can block while the session's queue holds more than it allows, and a backend that never answers stretches that wait out indefinitely. Stopping the session doesn't end it. A queued stop should end such a wait right away, so the session can actually stop.

Today queueStop takes controlMu_, checks authLost_ and closed_, pushes the stop onto the unbounded stops channel and returns Queued. Nothing it does reaches a wait that the session's loop is in. The loop's event appends run under loopsCtx_, so a backend that never answers keeps the loop stuck there and the stop is never taken. I want a derived context that ends when a stop is queued. untilStopQueued makes a WithCancel child of the parent and stores its cancel in cancelOnStop_, guarded by controlMu_. If stops already holds something, it cancels at once. It returns the child together with a ScopedCancel. queueStop calls cancelOnStop_ after sending.

Only the latest child is kept. That works because the loop has one append in flight at a time, and I note this in the header. An older cancel is probably harmless to call later. The append path in the runtime also changes: it takes this context, puts the events between staged messages and promotions into one append when the backend takes groups of events (otherwise one append per event), and stays quiet about errors when the context has ended. Tests should check two things. A stop queued during a stalled append ends that append. A stop queued before the call cancels the child immediately.